The main window can only show one scan at a time. There is no way to see what has grown since an earlier scan. Users who rescan a drive want to know which folders got bigger, and today they have to compare the two listings by eye. The window should let them pick an earlier scan file as a baseline and compare it with the finished tree shown, or with the next tree to finish. The listing should then show growth, and a sort button should order entries by how much they grew. Changing between file size and compressed size should update the growth shown. A new directory counts as growth of its whole size.

Today TfrmMain holds one tree, RootAttr, and it is sorted by SortKey through sorting_. Only "Size" and "Date" are real keys. The tree listing is built by AddNodes from the record alone, and the two size-basis radio handlers both just call Resort. Nothing on the form holds a second scan. I need the form to own a comparison matched against the shown tree, and I will keep it as a unique_ptr named comparison_. The user-facing side (Ctrl+B, the growth sort button, loading the baseline file) goes into a separate child, CompareControl. That keeps the form header from growing another pile of slots. The form exposes it through Comparing(), plus CompareWithFile and ShownComparison.

The risky part is lifetime. A stepped sort and a deferred listing both read the comparison, so replacing it must go through one path. ReplaceComparison drops any running sort and clears deferred nodes before swapping. It frees the old comparison off the UI thread, the same way the tree is freed in the background. Then, if the tree has finished, it either resorts when sorting by Growth and no save is reading the tree, or it just refreshes. When the shown tree is replaced, the comparison has to die with it, because it is matched to that tree. When a scan finishes, CompareControl gets told so that a pending baseline can attach. The basis radios need a separate BasisChanged handler. Under the plain order with a comparison and a finished tree, only the shown growth changes, so a refresh is enough. In every other case it still resorts.

TreeSort and SortChildren take an optional comparison, and "Growth" falls back to no ordering without one. MoveTabFocus has to include the growth button when it is visible. Tests should check three things. A growth sort orders by growth, with new directories counted at full size. Switching the basis changes that order. Replacing the tree or the comparison in the middle of a sort leaves nothing pointing at freed data.